Destroying one of these descriptor objects resets libxml2 for the whole process, so no other thread may use XML at that moment. The reader should stop doing that and parse the descriptor like the package's other XML files. The header should also say what GetComponentVersion and GetComponentType return when the last SoftwareComponent lacks the value.

The header currently warns that the destructor calls xmlCleanupParser, which resets libxml2 for the whole process. That makes any object going out of scope a hazard for the host and for other threads that parse XML. The cure is not a stronger warning. The call belongs only at process end, so I drop it from the destructor, as I'm doing in CLibXMLWrapper. This class's implementation still needs checking to confirm the call goes there too. I replace the warning with a pointer to the shared parsing in KORXmlFile.h, so the descriptor follows the same rules as the other XML files.

While I'm in the header, I document that GetComponentVersion and GetComponentType read the last SoftwareComponent element and answer "" when that element lacks the attribute. They don't fall back to an earlier component. A test with two components, where only the first carries vendorVersion and ComponentType value, should pin both to "". CDATA display text, markup characters included, should come back verbatim. The tests should also keep running with the host's libxml2 defaults switched to the careless settings.